The simulator's module reader keeps its own copy of the identity header layout: the seven section names, their sizes and the "TFAPMIPS" magic are written out by hand in the file that reads a module's identity. The module side declares the same layout in its header. Two copies can drift apart, and then the reader would reject good modules or accept wrong ones with no compile-time warning. The layout should be defined once, in the header the module itself builds against, and the reader should check a module file against that one definition.

Today readIdentity walks a local table, kHeader, of seven section names with sizes in file order. For each entry it requires the ELF section to exist and its size to match, and it also checks that the contents read back are that long. Then it compares the first 8 bytes of the last field, the 32-byte header, with a literal "TFAPMIPS". The tap header already has the field sizes as enum constants and defines TAP_HEADER_MAGIC, but the names and sizes here are copied by hand. Nothing ties the two together, so an edit to one side would only surface as a confusing "has no module header" or size error at run time.

I'm giving the section names their own macros in the tap header and adding a kTapHeaderSections table there. It pairs each name with its enum size and keeps the same file order. The reader includes tapheader.h and loops over that table. I'm keeping the table and not hand-building an array from the enums inside readIdentity, because the header is also where the module declares its exported fields. Order then lives in one place. The code still takes fields[6] as the module header, so the shared table has to keep the header section last. Its element type changes from uint64_t to uint32_t size. The comparison with s->size and std::to_string still work after integer promotion. Since TAP_HEADER_MAGIC is a macro string literal, I can join it into the "expected" part of the error message by literal concatenation. The header sits inside extern "C", so I need to check that a constexpr struct array is fine there. It should be, since it only affects the linkage of functions and of variables with external linkage, and a constexpr array at namespace scope has internal linkage.

The error messages keep their wording. A test should load a module with a missing section, one with a section of the wrong size, and one with a bad magic. It should check that each gives the same errors as before, and that a good module still yields its identity.